Several admission-record tests each repeat the same setup by hand. They show the window active, untick "Save w Print" so a save prints nothing, then type the admission number into txtID and press Enter. The copies can drift apart. One shared way to do this is wanted, so every test prepares the window the same way.

Right now TestAdmissionSave::start calls ShowActive and then clears chkWithPrint itself, and load focuses txtID, types the number with keyClicks, presses Return, and checks that the box went read-only. The same sequence sits almost word for word in the leaving-admission test, the error-log test, the server-connection test, the unstorable-text test and the AdmissionWindow helper. One copy in the error-log test even skips setFocus. I'll put two inline helpers next to ShowActive in the shared test header. One shows the window and unticks printing. The other enters the admission number like a nurse would. It returns the QLineEdit so callers can still assert isReadOnly.

The first helper has to return ShowActive's result, not the checkbox state. That keeps QVERIFY meaning "the window became active". It should clear the checkbox even when activation fails, which the old start code did not do, since QVERIFY returned first. The header now needs QCheckBox and QLineEdit includes. Behaviour should stay the same, so the existing tests are the check. load must still fail if the id box doesn't become read-only.